When a signed-in user moves their account to a new email address, the code mailed to that new address returns a session that can then set the account's password. Confirming an address the account is moving to says nothing about the address it had, so that session should not be able to change the password.

Today `verifyCode` tags every non-recovery session as "otp", and `verifyLink` also uses "otp" for an `email_change` match. So the session from confirming the new address looks like an ordinary code sign-in, and the password update on PUT /auth/v1/user probably treats it that way. I will give these sessions their own method, "email_change", in both places and leave "recovery" and "otp" as they are. The session still signs the user in. Only password changes should refuse it. A second token, or skipping the session for email changes, would change more than the task needs. I still need to check that the password-update path refuses the "email_change" method, and that no other code depends on the method always being "otp".

The test extends `emailChangeIsConfirmedAtTheNewAddress`. It takes the access token from the verify reply, tries to set a new password with it, and expects 400. It then signs in at the new address with the old password and expects 200. This shows that the email change took effect and that the password did not change.